Reading big directories spends too much time on each entry. When a file record is reused for the next entry, refilling its name and extension should cost as little as possible. Every entry of a listing goes through this step.

Today `FileRecord::ReuseFor` splits `entry.Name` at `ExtensionStart` and writes the two parts with `Name.assign(ptr, n)` and `Ext.assign(ptr, n)`. A general assign has to allow for the source pointing into the string's own buffer, so it pays for overlap handling on every call. Here the bytes always come from the `FindRecord`, never from the record's own strings, so that work is wasted. Clearing and then appending keeps the existing capacity and copies straight in. For short names this should probably avoid any allocation. I am putting this in a small file-local helper whose comment says why it exists. The helper is only valid while the source never aliases the target, and that condition needs to stay true.

`ExtensionStart` is on the same per-entry path, so I am moving it inline into the header as a backward scan and removing its out-of-line definition. A test should reuse one record across several entries, including a long name followed by a short one. Cases to pin down are: a name with no dot (empty `Ext`), a leading-dot name like ".bashrc" (whole name in `Name`), "..", "a.b.c" (split at the last dot), and a trailing dot.